The card deck's interface is hard to read and does not match the rest of the engine's naming. The class is spelled JFLDeck. "getCard" sounds like a plain accessor, but it advances the draw position and can hand the jail card out of the deck. "insertJail" and "getInDeck"/"setInDeck" don't say which card they refer to. Everything sits in the global namespace. I want the deck renamed to read clearly and moved into the engine's namespace, with the same behaviour as now. The deck tests should be updated to use the new names and still pass unchanged in substance.

Right now the deck class JFLDeck holds twenty owned cards, a draw index and a boolean inDeck that tracks whether the get-out-of-jail card (type 1, kGetOutOfJail) is still in the deck. getCard returns the card at the draw index and advances the index. When the jail card is held, it first steps past the place that holds it. insertJail pulls that card out, closes the gap, puts it back just before the draw position and sets inDeck to true. None of these names says what happens. getCard mutates state, and inDeck is about one particular card, not the deck as a whole.

I'm doing this as part of a wider renaming pass across the engine. The deck moves into namespace engine and follows the same conventions as the other classes: mixed-case type names, trailing underscores on members, and accessors that name what they mean. The bankruptcy tests are already moving to Player, getOwner, isMortgaged and getCurrentPlayer, and the deck should read the same way. So the class becomes JflDeck. getCard becomes drawCard, because it consumes a draw. insertJail becomes returnJailCard, and the flag becomes isJailCardInDeck/setJailCardInDeck. The card class also moves into its own header as JflCard. I'm deliberately not changing behaviour. The probe-forward shuffle, the wrap from place 19 to place 0 in nextPlace, and the placement of the returned card at drawIndex_ - 1 (or the last place when the draw is at 0) all stay as they are.

I could have kept the old names and only added the namespace, but then the tests would keep reading "getCard" for an operation with side effects. Since every caller has to be touched for the namespace anyway, this is the cheap moment to fix the names too. I considered splitting drawing into a peek and an advance. That would change how callers interact with the deck, so it's out of scope.

The test file needs a few adjustments. Because the types now live in engine, it needs using declarations for engine::Integer and engine::JflDeck. The fixture's reference changes to JflDeck& bound through game.board.getJflDeck(), so Board's accessor has to be renamed in step. Board, the card-action code and any UI code that calls getCard, insertJail or the inDeck accessors still need a look and the same renames. TestGame and engine_game.h probably need namespace qualifications as well.

Assertions that should keep holding are these. init builds the twenty cards in table order with the draw at 0, the jail card in the deck, and the board pointer set. Drawing from place 19 yields 19, then 0, then 1, after which the jail card is out and the draw index is 2. With the card held at place 19, a draw from 19 passes over it to 0. With the card held at the draw place, that place is skipped. After returnJailCard the order matches each parameterized case, the flag is true, and the draw index is unchanged. A card returned behind the draw comes up only after the other nineteen.

Those tests already cover the edge cases: wrap-around at the last place, a held card sitting exactly at the draw index, and returning the card when the draw is at 0. I'll only rename the calls and keep every expected value identical. That way any change in behaviour introduced by the rename would show up as a failure.